The simple Today view does not refresh when an article's thumbnail finishes after the article has already been painted. The picture only appears at some later repaint. The view should redraw itself as soon as a thumbnail becomes available, and it should stop reacting once it is destroyed.

Right now CViewSimple paints the current article once. It then repaints only on its own triggers, such as the kTimerAdvance timer or user input. The thumbnail is produced by the item's preparation job on another thread, so when it lands in CThumbnailsManager nothing tells the view. The first paint goes out without the image and stays that way until something unrelated invalidates the window. CThumbnailsManager already supports listeners through IThumbnailsListener. The cleanest fix is for the view to own a small listener member, constructed with the window handle, that calls InvalidateRect on the whole window. I don't want to filter by path yet. A full invalidate is cheap, and it also avoids the listener touching view state from the other thread, because it only posts a repaint.

Lifetime is the edge case to watch. I register the listener in the constructor and remove it in the destructor, so the manager can never call into a freed view. The declaration goes in the header, which now includes ThumbnailsManager.h. The test should paint, validate the window, then add a thumbnail and expect an update region. After resetting the view it should add another thumbnail and expect none.